An HTTP request that starts on https can currently be redirected to plain http and followed automatically. A 307 or 308 then resends the request body, including passwords in the provider's forms, unencrypted. Requests that begin on https should only follow redirects to https.

HttpRequest already limits curl to http and https through CURLOPT_PROTOCOLS_STR. It also sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and enables FOLLOWLOCATION with up to 10 redirects. Because of that, an https URL can bounce to http. With 307/308 the method and body are kept, so form data would travel in the clear. Plain http requests still need to follow redirects to either scheme, so I can't just narrow the allowed list for everyone.

I'll decide from the request URL itself. A case-insensitive strncasecmp against "https:" on params.url covers "HTTPS://" and mixed case. That needs the strings.h include. When the URL starts with https, the redirect list becomes only "https". Otherwise it stays "http,https". A test should check that an https request redirected to http fails rather than being followed. It should also check that an http-to-https redirect and an https-to-https redirect still work.